The pit-loss learner keeps stale or wrong data in two cases. First, a stop is read once and then never again. If its pit stint arrives after the out lap, the learner misses the pit info, such as "SC" or "Penalty". The sample stays unflagged and may carry the wrong kind. Second, an exit with no entry of its own is paired with the previous stop's entry. That counts the same stop twice. A stop should be re-read until its pit info is known, and an exit that has no entry should give no sample.

Today `learn` skips a car once the number of known stops matches its pit-out keys, and it skips any pit-out key it already has in `m_stops`. Each stop is built once: the entry is matched, in and out laps are summed against pace, and the pit type comes from the PIT stint whose start is within 1000 of the entry time. If no such stint exists yet, `pitType` stays empty. The stop is stored with that and is never looked at again. The stint tree often fills in after the out lap, so the "SC" info that sets `safetyCarInfo`, and the type that feeds `classify`, are lost for good.

I plan to record on the stop whether its stint was found, as a `stintPending` flag. The car-level early exit then also checks whether any known stop is still pending, and the per-key skip only applies to stops that are not pending. A pending stop is rebuilt in full on the next learning and overwrites its entry. That is simpler than patching just the pit type, because the kind depends on it as well. I considered re-reading every stop on every learning, but that would re-query stints for the whole field each time for no gain.

The second fault is in how the entry is matched. It takes the latest pit-in at or before the exit, with no lower bound. When an entry is missing, the exit picks up the previous stop's entry and adds a second sample for the same laps. I plan to bound the search by the exit just before this one: an entry must be later than that previous exit. If nothing is left, I still store the key, as a Stop with `counted` false. Otherwise the count check would never match and the car would be scanned on every learning. The sample loop then skips uncounted stops. An unpaired stop is not pending, so it is never retried. If its entry turns up later, it is still ignored. I accept that, since such an exit has no entry of its own.

Both flags belong in the Stop struct: `stintPending` defaults to false and `counted` to true. That way stops built through the normal path behave as they do now. `previousExit` starts at 0, so the first exit has no lower bound apart from entries above 0.

A test should feed one car with in and out laps and a pit-in and pit-out, and learn once. It should give one unflagged sample of 55000. Then it should add a PIT stint with pitType "SC" starting at the entry time and learn again: the sample should turn neutralised. Last, it should add a pit-out with no matching pit-in and learn again: the sample set should stay the same single sample.